The headless recorder writes only an animated GIF, an animated WebP or a last-frame PNG. People who want to share a run as an ordinary video cannot: GIF and WebP files are large, and many places do not accept them. The recorder should also write H.264 MP4 and VP9 WebM when OUT ends in .mp4 or .webm. The same script must still give the same bytes, and a failed run must not leave a half-written file behind.

Today main takes the format from pictureFormatOf(outPath) and rejects anything other than .gif, .webp or .png. It opens the writer with openFrameWriter and feeds frames from SceneRecorder. If recording or finish() fails, it calls std::remove on outPath. With Mp4 and Webm recognised by pictureFormatOf and handled in openFrameWriter, the tool mostly needs an updated usage text and an updated error message that list .mp4 and .webm. The text should still promise identical bytes, so the writer must not depend on timing.

Cost is the new concern. A video encoder costs about as much as the scene itself. Running it inline would make the run about twice as long. For video I wrap the writer with writeOnItsOwnThread, so encoding overlaps with the scene on a second processor. GIF and WebP keep writing inline. This is the headless path, so openFrameWriter is called without the live flag. I expect that means the encoder is never allowed to drop frames, which the determinism promise needs. I should confirm that the threaded wrapper only queues work and never drops it.

Cleanup also changes. A video writer may create its file itself, or fail before creating it. It is not a plain file we opened, so I call removeUnfinished, which only deletes a regular file, instead of std::remove. That spares something like /dev/null. Tests should check that two runs of one script give identical .mp4 and .webm bytes, that a bad extension gives the new message, and that a failed video run leaves no file.